The window's screen font and the glyph cache do not choose fonts the same way. The screen font can end up with a different face than the cache for symbols and emoji, or ignore $QUARVEL_FONT. Both should ask the same fallback chain, in the same order, so the screen matches the cache.

Today the family list "Mona", "Monapo", "IPAPGothic", "Symbola" is an inline literal inside the GlyphCache constructor. The $QUARVEL_FONT lookup sits inside Instance(), used only when no override is set. The only font path the cache offers outside is MainFacePath(), which returns the first file that opened. That is a single file, so the window's screen font probably builds from it alone and loses the Symbola fallback for symbols and emoji. Rather than exposing more of the cache's internals, I'll move the chain into a constant and expose it as a span of family names. I'll also put the environment lookup in a free function that returns an empty path when the variable is unset or empty. The window can then ask the same order without creating the cache instance, which would set g_instance_made.

Instance() keeps preferring g_main_font_override and otherwise uses the user's file. MainFacePath and main_path go away, so their callers need a look and an update. A test should pin down the chain's order, with Mona first and Symbola last. It should also check that the user's font file is empty for an unset or empty variable and equals the variable's value otherwise.